In Producer::send_message, the error raised when the consumer refuses the producer is built from two identical copies of the same message code, one before sending and one while waiting. Having it in one place keeps the two checks from drifting apart and makes the message easier to change, with no change in behaviour.

Right now `send_message` checks `s.refused` at two points. One is after the periodic `read_answers` and before the frame is built. The other is inside the later wait loop, after `read_answers(sync_every / 5)`. Each point builds the same `std::runtime_error` by hand from a `QStringLiteral` with `%1` as the endpoint and `%2` as the reason. The literal is split across lines in both copies, which makes it easy to edit one and miss the other.

I'll move this into a `[[noreturn]]` helper in the anonymous namespace, next to `secure`. It takes the endpoint and the reason as `const QString&` and throws the same `runtime_error` text. Marking it `[[noreturn]]` lets the compiler see that control never falls through after the call, just as it could with the inline `throw`. A free helper fits better than a member function because it needs no Producer state. A macro would be worse for readability. A test should set up a consumer that refuses and check that `send_message` throws `std::runtime_error` with the message unchanged, covering both the check before sending and the one in the wait loop.